The CDRip-compatible library can read a disc's table of contents and rip it, but it gives callers no way to get what the disc says about itself. Callers cannot get the CD-Text album and track titles, performers or songwriters, the media catalogue number, or the per-track ISRCs. Front ends that name files or fill in tags from the disc itself have to guess or ask the user. I want those four things readable through the library's C interface. The text must be returned as UTF-8 and cut cleanly to the caller's buffer. The calls must give the same error codes as the rest of the interface when there is no drive, no disc, a bad index or a null pointer.

Today the library state keeps the ripper, the last report and the open error behind StateLock, and ActiveDrive() says which drive is selected. Nothing on the platform side surfaces CD-Text yet. With no drives, the existing test checks that the drive calls fail, and that the ripper call fails with CDRIP_ERR_NO_DRIVE. I need a read step that opens the active drive's disc and keeps the result. I also need getters that answer from what was kept, so one read serves many field queries.

I'll split the work into CR_ReadDiscText, which fetches and stores, and CR_GetDiscText, CR_GetMediaCatalogNumber and CR_GetTrackISRC, which only look at the stored copy. The stored text sits in the library behind its own mutex, TextLock. Nothing else is locked while that one is held. I copy the active drive out under StateLock and release it, then clear the stored text under TextLock. Only after that do I open the disc and call ReadText(), and I take TextLock again just to store the result. That way a slow disc read never holds either lock. It also keeps the text lock out of any ordering with StateLock, which matters because table reads may run from another thread during a rip.

The stored text is cleared before the drive is even checked. So if the new read fails, whether for no drive or no disc, the getters return CDRIP_ERR_NO_DISC rather than answering from an earlier disc. Before any read they return CDRIP_ERR_NO_DISC too.

Range checks follow the CDRip conventions. Track 0 is the album and tracks 1 to N are the text's tracks. The field has to lie between 0 and CDRIP_TEXT_SONGWRITER. A negative track or one beyond the text's track count returns CDRIP_ERR_RANGE. An ISRC for track 0 is also a range error, since only tracks carry ISRCs. A null buffer, or a size below 1, returns CDRIP_ERR_NULL_POINTER. When a buffer is given, it is emptied before anything else happens, so a caller that ignores the return code still sees an empty string.

Copying into the buffer needs care because the text is UTF-8. I cut to Size−1 bytes, then step back while the byte at the cut point is a continuation byte. That way I never leave half a character. With a snowman after "Album ", a 9-byte buffer gives "Album " and a 10-byte buffer gives the whole title. The catalogue number is put into 14 bytes. The ISRC getter presumably uses 13, matching the parameter name buffer13; I still need to confirm that.

The same change has to reach the other places that use the library. The drive-registry tests should cover how ReadText decodes a UTF-8 cue sheet and an ISO-8859-1 one, and the demo flag. The TCDIn client should build its own text by probing CR_GetDiscText until it gets a refusal. On this side, the no-drive test should expect CR_ReadDiscText to fail with CDRIP_ERR_NO_DRIVE. A new test should write a two-track image with CD-Text, a catalogue number and one ISRC. It should check that field queries fail before any read, then check each field after the read. It should cover the buffer-cut cases, out-of-range tracks, kinds and ISRC indices, and null buffers. Finally, selecting a missing image must make the next read report no disc and wipe the old catalogue number.